The model-generation helpers can only describe float32 data. Every graph entry is written with the float32 type, and a saved-parameter blob can only hold float32 tensors. We now need to package arbitrary user graphs from a JSON description. Those graphs can have uint8 inputs, int8 weights, vector types such as int8x4, and so on. With today's helpers such models cannot be written correctly. The wanted result is that graph entries and stored parameters carry whatever TVM data type the model uses. Existing float32 callers must keep working unchanged.

Today GraphBuilder keeps a name, func, inputs and shape per node. In toJson it emits "float32" once per node in the dltype list. makeParamBlob takes name/Tensor pairs and hard-codes the DLPack header: code 2, 32 bits, 1 lane. It writes the byte count as data.size() * 4 and then the floats. Nothing in it can describe any other element type.

I'll add a dtype string to Node. addPlaceholder and addOp get a trailing dtype argument that defaults to "float32", so existing call sites compile and behave as before. toJson then writes each node's own dtype. For parameters, I'd rather not template the blob writer on element type or teach Tensor new types, since Tensor is float-only. Instead I'll introduce a plain record with the name, the DLPack code, bits and lanes, the shape, and already-encoded little-endian bytes. A second makeParamBlob overload takes a list of these records and writes the header from them. The byte length is taken directly from the byte vector. The existing float overload becomes a thin adapter: it packs each tensor's floats with putFloats into a record left at the defaults (2/32/1) and forwards, so there is one serialisation path.

The record's bytes should equal ((bits + 7) / 8) × lanes × elements. The writer itself doesn't check this, so the packaging code, which probably computes sizes with dtypeBytes, has to validate files against the shape before building records. Tests should check three things. The float overload must produce the same bytes as before. A uint8 or int8x4 parameter must get the right code, bits, lanes and length fields. The JSON dltype list must reflect per-node dtypes.